Tile faults in VYX_SIM_FAULTS can only be constant today: they happen at every load. We want to be able to write a fault with `@P` so that it happens in only a fraction P of the loads. Each load's draw should be reproducible from the seed in VYX_SIM_SEED and independent of earlier loads. This matters for testing how the host copes with flaky tiles, not only with dead ones.

Right now `Tiles::advance` reports a stopped context only against `context_.faults.tile_faults`. `Tiles::unstoppable` looks only in `context_.faults.unstoppable_contexts`. Both of those hold the constant faults. The secondary loader will draw each load's chance faults into `context_.drawn` when the sentinel executes, and will clear them on reset. For those faults to have any effect, the tile run loop has to consult them as well. So in `advance`, after a context stops, I'll call `context_stopped` on the drawn tile faults as well as the constant ones. `unstoppable` becomes true if the pair is in either set. I keep the two sets separate rather than merging the drawn faults into `faults`, because the constant set must survive unchanged from load to load.

A test should load the same image repeatedly with `never-stops@P` under a fixed seed and check that the tile is unstoppable exactly at the loads where `chance_fault_happens` says so. It should also check that a reset clears any drawn fault.